The MIDI processor takes its parameter state through three layers: an interface, a wrapper around the value tree state, and a holder class whose only job is to build the wrapper before the timer base. Nothing uses the interface as an interface, and the order of base classes is easy to break. The wanted outcome is a MIDI processor constructed directly from the plugin's juce::AudioProcessorValueTreeState, with the same behaviour as today and without extra classes that exist only to fix construction order.

Today QuibMidiProcessor privately inherits MemberWrapper before QuibMidiProcessorBase. That way the TreeStateWrapper member is built before the base constructor receives it. The base stores the wrapper as a protected ITreeStateWrapper* named treeState. It also pulls the value tree state from the same wrapper through getState() and from there reaches the processor and its parameter list. So the object already holds the state itself, and the wrapper adds only a virtual getParameter that forwards to the state. I still need to search the rest of the project for uses of treeState or ITreeStateWrapper before I delete them. If a test mocks the interface, it will have to build a real state instead.

The cleanest fix is for QuibMidiProcessorBase to take juce::AudioProcessorValueTreeState& directly and initialise state from it. QuibMidiProcessor then inherits that constructor with a using-declaration, so it needs no constructor body in the source file. I choose this over keeping the interface and reordering the bases. The layering exists only to satisfy construction order, and once the base takes the state directly, that problem is gone. The constructor remains explicit, so accidental conversions stay ruled out.

Call sites that pass the state to QuibMidiProcessor do not change. A test should construct the processor from a real value tree state. It should check that the parameter list is filled in processor order and that queued changes still apply when the timer fires.